The reliability analysis advises reversing any item whose item-rest correlation is below zero, even one barely under zero. A tiny negative r is no real evidence of reverse keying. Near-zero items should instead be questioned as possibly not belonging to the scale, so the advice is not misleading.

Right now analyseReliability pushes NegativeItemRest whenever itemRestR is below 0, after the ZeroVariance check. So an r of -0.006 earns the same "reverse it" advice as -0.97. An item that correlates with nothing is a different problem from one keyed the other way. I want a symmetric band around zero. It takes a single named threshold, kBarelyRelated = 0.10, next to the warning enum, so the check and the documentation agree. Below -0.10 stays the reversal warning. An r in [-0.10, 0.10) gets a new BarelyRelated warning. An item with zero variance still gets only ZeroVariance, and an item with no r gets nothing from these checks. I chose a distinct warning over silencing small negatives because a weak item deserves a question too.

DataReport::warningText needs a case for the new warning. It mentions r when it is known. The existing warnings test must allow for the extra warnings, since two constant items leave the others at r = 0. A new data-driven test should pin values on both sides of -0.10, just below 0.10, and clearly high and low, against psych's r.drop.